The helper header for the rendering-resource tests is heavier and less useful than it should be. It pulls in FreeImage only to write small test bitmaps, and every test sets up its own context, clears GL errors and writes its own shader files by hand. There is also no easy way to draw into an offscreen buffer and compare the pixels. I want a smaller helper set: image writing without FreeImage, one fixture that provides a context and a scratch folder and fails a test that leaves a GL error behind, and an offscreen target whose picture a test can read.

Right now the header offers a ScratchDir, a WorkingDir guard that changes the process's current directory, an Rgb struct, saveRgbImage built on FreeImage with a format argument, readTexture that returns the width and height through reference parameters, clearGlErrors, a StdoutCapture RAII class and quadObj. Each test still has to get a context, clear errors before it runs, check glGetError at the end and build its own shader files. FreeImage is the only reason the header links an image library, and it is used only to write 24-bit images. saveSolidImage always passes FIF_BMP, though saveRgbImage passes the format on to FreeImage_Save. The writer also has to flip rows, because FreeImage stores the bottom row first.

I am switching to stbi_write_bmp. It takes a top-row-first pixel buffer, so I can fill a flat vector by walking index i as (i % width, i / width) and drop the scanline flip. The format parameter goes away and every caller has to be updated. Probably only saveSolidImage and a few tests pass FIF_BMP, but I still need to check. The build also needs stb_image_write wired in, and its implementation macro must be defined exactly once somewhere, which I still have to confirm.

readTexture will query the size itself and stop taking out-parameters. Callers that read width and height will have to query them, so I am adding a small queried template that wraps any glGet-style call and returns the single GLint it writes. I am keeping the extra trailing byte in the pixel buffer and adding a comment, because a zero-sized texture would otherwise give glGetTexImage a vector with no storage.

StdoutCapture becomes stdoutOf, which takes a callable and returns what it printed. This makes the begin and end of the capture explicit and removes the destructor case where text() was never called. A caveat: if the callable throws, the capture is never ended. Tests here use gtest assertions and do not throw, so I am accepting that. WorkingDir goes away as well. Changing the process-wide current directory is fragile, and loaders should be given full paths from dir.file instead. Any test that still relies on WorkingDir has to be rewritten.

The new pieces are Target and GlTest. Target creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, binds it with a matching viewport and clears it to opaque black. picture() returns RGB with the top row first, so tests can index it the same way saveRgbImage takes its colours. It relies on readPixelsRgb from GlContext, which I need to check exists with that signature. GlTest calls testGlContext in its constructor, clears errors in SetUp, and in TearDown unbinds the program and expects no GL error. It owns a ScratchDir named dir. program() writes a numbered pass-through vertex stage and a fragment stage with the given body, then wraps them in a Shader from render/Shader.h. Numbering keeps the files separate within one test. samplerShader() is built lazily. It packs the red of texture_diffuse1, the green of texture_diffuse2 and the blue of texture_specular1 into one colour, so a single sample in the centre shows which texture ended up on which unit.

The tests should check the round trip: a solid bitmap saved through stb is loaded as a texture and reads back with the expected colour. A Target cleared to black reads back as zeros, and a fullscreen draw comes out in top-first order. samplerShader should show each bound map in its own channel. Finally, a test that deliberately leaves a GL error behind should fail in TearDown.